Several benchmark programs each build their own throwaway company folder: an employee file, a payroll file in save order and the employer details. They do this with near-identical code that has already drifted apart. Every change to the test data has to be made in several places, and the benchmarks can quietly end up measuring different data. The time-account, contribution-base and employee-list benchmark should build its company from the same common sample data as the others. It should vary only what it needs: long remarks and a salary on each employee, and its own hours and account values every month. It should keep measuring the same things.

Today this benchmark has its own `Firma` struct deriving from `Firmenordner`. Inside the folder it sets `Dienstgeberkennung` to "BENCH" and `BerichtDatei` to "kalm.doc", plus a name and salutation for the employer. It then writes 1000 `Personaldatensatz` records to BENCH.PER with names, SVNr, street, PLZ, Ort, Beitragsgruppe D1, 60 characters of remarks and a salary of 2500. Finally it writes one fixed `Abrechnungsdatensatz` for every employee, month and year from 2014 over 3 years into BENCH.ABR with `DateiAtomarSchreiben`. The other benchmark files carry their own copies of nearly the same loop, each differing slightly: extra employer fields, a special payment, different record contents, a raw `QFile` instead of an atomic write. That duplication is the problem.

I want the folder fixture to take a description of the data instead of being subclassed and filled by hand. `Firmenordner` gets a constructor taking options: a `kennung`, `erstesJahr`, `jahre`, a `dienstnehmer` callback that adjusts each generated employee, the `abrechnung` record written every month, and a `monat` hook. Here I only need the callback to add the remarks and the `Gehalt`, and a small `abrechnung()` holding the hours, leave, contribution bases and account values this file already used. `Berichtsjahr` becomes `MusterLetztesJahr` so it stays tied to whatever span the shared data covers. The read-both-files benchmark loop moves into `DateienEinmalLesenMessen`, since other benchmarks time the same thing. After that, all the store and Qt includes here go away.

I considered keeping per-file subclasses that only call a shared writer. That still forces every file to restate the employer and the save-order loop, and save order is the detail most likely to drift. A single options struct with designated initializers keeps each benchmark's difference visible in a few lines. The payslip benchmark shows it also covers a different kennung, a single year and an altered wage line.

There are edge cases I need to check. The old employees had SVNr and Beitragsgruppe set explicitly, and the contribution-base and employee-list reports probably read them. The shared default employee must still fill those fields, or the reports here would run over blanks and measure something cheaper. I pass `.monat = {}` on purpose, probably to switch off a default per-month adjustment such as a special payment, so every month matches the old file. I need to confirm that an empty hook really means "none". The employer name now comes from the common sample employer, which likely sets more fields than before. That should not matter to these reports, but I will check. The default person count and year span also need a look against the old 1000 employees and 2014 to 2016, because the timings in README.md assume that size.

Other files move along with this one. The payslip, printing and dispatcher benchmarks drop their own employer and record setup in favour of `MusterDienstgeber` and `MusterAbrechnung`. The dispatcher one also loses its widget-free `Optionen` window, which presumably lives in the shared header now. BenchHilfen.h has to provide all of these.

For verification, the strongest check is that the generated BENCH.PER and BENCH.ABR for this benchmark match what the old code wrote, byte for byte or at least record count and key order. Each benchmark should still run, and the report benchmarks for `Berichtsjahr` should produce non-empty output with the same row counts as before.